The end-to-end program test that launches an image from the command line only sleeps for a while and then assumes emulation is running. It never checks that a picture actually appears. The program probably behaves differently on a first start, when no keys are configured. The test should use a configuration that is clearly not a first start, and it should confirm that the emulated picture really shows up in the display area.

Today the test writes a korrin.conf with only an [Options] section, RAM=1 and FPS=50, starts the program on a copy of the demo image, and checks the window size of 455 by 339. It then sleeps 500 ms and checks that demo.ram does not exist yet. The sleep proves nothing about emulation. Without a [Keypad] section the program probably treats this as a first start, and it may show something other than the running image. So I add a [Keypad] section with one key set, "A\ Button=77", and a comment saying it marks the run as not a first start. The backslash-escaped space matches how the config format seems to store that key, though I should confirm it against the reader.

I replace the fixed sleep with waitFor polling grabScreen over a wxRect at x+30, y+94, sized 384 by 224. That is the display area inside the window. The check passes once any byte of the RGB data is nonzero, which means a picture has been drawn. I test IsOk before reading the pixels. Polling avoids a fixed delay that is either too short or wastes time. The later check that the save file is absent stays in place. The offsets 30 and 94 depend on the window layout and need to match it.